The fake gpg test helper has a "sleep" verb that pauses silently, and it duplicates what "busy" already does for timing tests. It drags in the thread header for that one use. Drop the verb so the helper offers one way to stay quiet for a while.

Today the helper's verb dispatch in main has two silent-delay verbs. "sleep" calls std::this_thread::sleep_for with the number of milliseconds, and "busy" spins on std::chrono::steady_clock until a deadline. Both leave the output streams untouched for MS milliseconds, so from the caller's side they probably look the same. The only reason <thread> is included is sleep_for. I'm keeping "busy" because it needs nothing beyond chrono. It also keeps the process actually running, which is probably what timeout and watchdog tests want to observe. Removing "sleep" lets the include go too.

The usage comment at the top lists "sleep MS / busy MS" together, so it has to be reworded to describe only busy. Any test script that still passes "sleep" to the fake would hit whatever the dispatch does with an unknown verb. That still needs a look, and such callers should switch to "busy". Tests relying on a quiet delay should keep passing when they use busy.